Fixed-point formatting of a double at a given number of decimals rounds the exact binary value rather than the decimal the number is written as. An amount like 8,322,353.125 then prints with .12 while its amount-in-words reads 13/100, so a printed figure and its words disagree. Formatting should treat the value as its shortest decimal and round half away from zero at the requested decimals, the same rule the money code uses. A value that rounds to zero must never print as "-0.00". Non-finite values and unusual decimal counts must still yield sensible output.

Today formatFixed hands the value to std::to_chars in fixed format with the requested precision. That rounds the exact binary value correctly, which is the wrong thing here. 8,322,353.125 is exactly representable, so the tie is decided by the library's rule, and the result shows .12. A value like 1.005 is stored a hair below its decimal, so it rounds down even though everyone reads it as 1.005. The function's only post-processing removes a leading '-' when nothing but zeros and a point follow it. The money rounding, which I take to be money::round2 and money::cents (worth confirming), works half away from zero on the decimal the user sees. That is why the printed figure and the words derived from the rounded cents can differ by a cent.

I could pre-round with money::round2 and then call to_chars. But the pre-rounded double is itself inexact, and to_chars would be rounding it again, so I would be relying on two roundings lining up. Instead I take the shortest round-trip digits from to_chars in scientific format, plus the exponent, and keep the first exponent + 1 + decimals of them, padding with zeros. I round up when the next digit is at least '5', carry through any 9s, and then place the decimal point. This is plain string arithmetic with no second conversion through a double. The percentage routine in the money code reads a percentage's digits the same way, so the two stay consistent.

There are several edge cases. When kept is negative the value is below any rounding threshold and becomes "0". When kept is exactly 0, the first digit alone decides, so 0.005 at two decimals gives "0.01". A carry can add a digit, so 9.995 becomes "10.00". The kept string has to be left-padded so there is always at least one integer digit. Leading zeros then have to be trimmed down to a single "0" before the point. The sign goes on only if the rounded digits contain a non-zero digit, which keeps the old guarantee against "-0.00". Non-finite values, and decimals below 0 or above 30, go back to to_chars with decimals clamped to that range, returning "0" on error. The sign-stripping applies only to finite values with decimals in range.

Tests should check that 8322353.125 at two decimals prints 8322353.13, that 1.005 prints 1.01, that 9.995 prints 10.00, and that 0.005 prints 0.01. They should also check that -0.004 prints 0.00, that -2.5 at zero decimals prints -3, and that large values keep all their integer digits. The fallback paths for infinity and NaN, and for decimals above 30, need checking too. Callers that print totals next to amount-in-words should be checked so that both now go through this rule.